When the disk fills up during a recording, the failure should not go unnoticed. Today only one test suite can simulate a full disk. We want the recorder and the app to be tested against full-disk failures as well: the recording should stop at once, the error should be reported clearly, and whatever audio reached the disk should remain a valid file.

This test file defines a local FileSizeLimit class in its anonymous namespace. The class ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count, and restores the old limit and signal handler on destruction. With it in place, writes past the limit fail with EFBIG, the way a full disk would, instead of killing the process. That is exactly what the new Recorder and app-level tests need, to check that a failed disk write ends the recording and leaves a usable file. Copying the class into each test file would duplicate signal and rlimit handling that has to stay identical.

So I'll move it into a shared support header, support/FileSizeLimit.h, beside TempHome.h. Here I'll drop the local definition and include the header. The class itself stays the same: the rlim_t constructor, RAII restore, and SIG_IGN for SIGXFSZ. The header needs to carry its own includes for signal and rlimit. The other test files will include it too. Behaviour in this file should not change, so its existing tests pin that down.